On the kiosk, the settings screens have no touch-friendly way to pick image files from folders. Operators must type paths, which is awkward without a keyboard. The settings UI needs a browsable list of images that can be picked by touch.

ManagerWiring::setupEngine already exposes the services the QML needs as context properties. These include cmsClient and paymentCheck, a PaymentSetupCheck parented to the root context so that it lives as long as the context. There is nothing yet that lists image files in folders for the settings screens. I plan to expose an ImageFolderModel under the name "imageFolders" in the same way. I will construct it with the context as its parent so its lifetime matches the QML that uses it, and I need to include frames/imagefoldermodel.h. A singleton registration or a per-page instance would also work. I am not choosing either because every other settings helper here is a context property, and a single shared model keeps the wiring in one place.

The QML name "imageFolders" must match what the settings pages refer to. I still need to check that those pages use exactly that identifier. A test should confirm that after setupEngine the root context returns a non-null imageFolders object, and that the object is released along with the context.